The kill-during-exits crash test only checks that the books balance and that exits keep landing. It never proves that discounted or lost-ticket exits were among them. Those paths could go untested without anyone noticing. The test should confirm that both kinds were really exercised and survived the kills.

The test kills the process repeatedly during exits. At the end it runs CheckBooks on the database and expects an empty fault and more exits than the last count. It then prints the kill and exit counts. What it doesn't say is which kinds of exits the run produced. If the workload stopped generating discounted exits or lost-ticket exits, the books would still add up and the test would pass. Those paths would be untested under kills, and they are the riskiest ones for bookkeeping. The workload generator probably needs to mix those exits in, and that still needs a look.

I'd rather query the stored outcome directly than trust counters from the driver, because only what reached the database counts after a kill. I'll open a ScopedConnection on dbPath and use Num for two checks. First, the discount summary table (할인현황) must show a count (건수) above zero for exactly the two discount names '30분무료' and '전액무료'. Second, the regular-ticket table (일반권) must hold at least one row whose entry code (입차코드) starts with 'L' and whose exit date (출차일) is not empty, which means a completed lost-ticket exit. Scoping the connection keeps it closed before the final printf.